Building the sample analysis command is slow on sources with long groups of pictures. Each sampled piece is seeked to its exact start time, so ffmpeg decodes from the preceding key frame up to that time, and that costs more than the piece's three trial encodes. Analysis only needs a representative piece, so it should start near the requested place cheaply while still producing correct pieces.

Today AnalysisCommand gives each SampleSegment its own input: "-ss" with the start and "-t" with the length, preceded by "-noautorotate" when the picture is turned by a filter. Those inputs are joined by concat before the title's filters and then split for the quantisers. By default ffmpeg seeks accurately, so with a long GOP it decodes a large stretch of frames only to throw them away. I want to put "-noaccurate_seek" in front of each piece's "-ss" so the piece starts at the key frame at or before its place. The analysis doesn't care about the exact instant.

The catch is timestamps. A piece that begins at an earlier key frame starts at a negative time, and the frame rate conversion later in the filters would drop those frames. So each input stream first goes through setpts=PTS-STARTPTS into a labelled pad such as [p0], and concat takes those pads in order. The filters after concat stay as they are. Tests should count one "-noaccurate_seek" per segment, and the expected graph strings in the parameterised rows need the per-piece setpts chains.